The demo installation opens the DEMO company, but nothing shows that the company works with its master application. The demo should ship a consistent master database (OSTRAL) for the applications the link knows about. That database should hold the third parties and the invoice documents behind the company's due dates, and its balances should match what is still open. Starting the program on the demo should run the link check the way the real program does. That check should find the master, attach its tables and keep the master's letter when the company closes. Without this, the demo cannot show or test the link.

The demo-folder tests today check that the same seed gives the same rows. They also check that the program starts with DEMO open: the menu title, the company code, and no messages shown. The startup test installs the company services, the error services and the please-wait pointer, but not the link services. The program's main is about to install the link services right after the company services, so the test must too. Otherwise the check at opening never runs in the test, and the test no longer matches real startup. Once it does run, I want the test to read three things while the menu is up: the retention account from the link's company settings, whether Client in the company database is an attached table, and, after closing, the RELATION/AncienMaitre entry in Ste.ini. I expect "4117", an attached table, and "E".

The master databases should not be hand-made binaries. The installation data is gaining a list of the linked databases for the letters C, E and T. Each entry gets its file name from the link's own naming and a structure file under data/linked. It is also gaining a way to write one of them to a given path. One test walks that list and checks two things for each entry: the file name equals what the link expects for that letter, and the written file matches its structure with no differences; it then checks once that an unknown letter such as "G" gives an error rather than an empty string. writeDatabase then has to take either a folder or a full path, so I switch on whether the target is a directory.

A second test pins down the demo data itself. Ste.ini must name OSTRAL as master. Every Echeance row must come from application "E", and its NumGest must be a code in Facture or FactureFour of OSTRAL.MDB. The number of distinct documents must equal the number of due dates, which assumes the codes stay distinct across both tables. For each Client and Fournisseur, Solde must equal the sum of MontantDev minus montantRglDev over that party's due dates. The party count must equal the number of codes with due dates, so there are no orphan due dates and no parties without them.

While wiring the startup check I expect a DAO problem. The attached Client in the company database has the same name as the Client in the master file. The translated SQL leaves attached tables unqualified, so SQLite takes the first open file with a table of that name, which may be the wrong one. The fix belongs in the DAO layer, not in the test. An attached table whose source name equals its own name should be qualified with its own file's schema, and a separate DAO test should cover two files that both hold Client. A global rename of attached tables would be the other option, but it would break code that uses the Jet names.

Installing the link services probably replaces the global company hooks and shared utility services. I keep copies of both before installing and put them back after the startup assertions, the same way the test already restores the error services and the program state. That stops later tests from inheriting link behaviour.

The test needs new includes for the company settings, the link install, the source application names, the company hooks, the shared utility services, data access and QSet. Inside the lambda, the companyDatabase pointer can be empty, so I check that before asking it about Client.